In the grid window, Ctrl+C, Ctrl+X and Ctrl+V do nothing. Any key pressed with Control is refused, so a person can copy, cut or paste a block only through an action script. These keys should act on the selected block the way the grid's own copy, cut and paste do. Cut should clear what it copied. Paste should follow the same rules as typing: a locked or untypeable cell keeps its text, and rows past the end are left out. The dialog should hear about any change, just as it does for typing.

Today the key handler sends any key without a case of its own to the default branch. That branch returns true only for letters and digits pressed without Control, so every Ctrl chord is rejected and never reaches the grid. The window also decides twice over which cells can be typed into. In startEditing it checks for col or row below 1, a lock, and a local takesTyping list that excludes static text, buttons, pictures and check boxes. VK_DELETE makes a narrower check of its own: only the lock. Those two tests can drift apart from each other, and from whatever rules the grid applies to a scripted paste.

I'll send Control keys in the default branch to a small clipboardKey helper. Ctrl+C calls grid_.scriptCopy(false). Ctrl+X calls grid_.scriptCopy(true). Ctrl+V calls grid_.scriptPaste(). X and V change cells, so I call told() when their call reports a change, which keeps the dialog's notifications the same as at a keyboard. Copy changes nothing, so it doesn't notify. Any other Control key returns false, as it does now. I'm choosing the grid's scripted operations over reading the clipboard and writing cells from the window. That way the lock and cell-kind checks, the clipping at the end of the sheet, and the clipboard format all stay in one place.

For the same reason, both startEditing and VK_DELETE should ask grid_.scriptTakesTyping(col, row), and the local takesTyping and its cell-kind list go away. Delete will then also refuse non-typed cell kinds, not only locked cells. That matches what the grid would refuse anyway. I'm assuming scriptTakesTyping covers the bounds check that startEditing does now. I should confirm that, and also confirm that scriptCopy and scriptPaste return whether anything changed.

A test should drive real key clicks. Dragging a 2×2 block and pressing Ctrl+C should leave tab- and CRLF-separated text on the clipboard and leave the rows unchanged. Ctrl+X on a column should copy the values and empty those cells. Ctrl+V from a single clicked cell, with one target cell locked and a paste taller than the remaining rows, should fill the free cells, keep the locked cell's text, and drop the rows that don't fit. The clipboard should come out of the paste unchanged.